Importing a large delimited text file takes far more memory than the file itself. The records seem to be held in several copies at once, and they stay in memory after the import ends. The records should be held only once while the import runs, and released when it finishes. The preview must still show each record exactly as it will be imported, including after going back and forward again. If the final commit fails, nothing may be added, and the rows must still be there so that a second try can import them.

The import runs through two windows. The first reads the file and lets the user map file columns to book fields. The second previews the records and writes them on "Готово >>". On a file of hundreds of megabytes the cost is probably the preview's own copy of every mapped cell, made on top of the decoded text, and on top of the raw bytes while decoding. The windows persist between imports, so whatever they hold also outlives the import.

My plan is for the preview to stop owning strings. It will keep, per row, only the span of each mapped cell inside the import window's text, in an ImportRecordsSource. The cell text is produced on demand with DelimitedText::FieldText, so quote removal happens at display time. I considered keeping a cheaper per-cell copy, but that still doubles the data. Spans do not, and they make "release" a matter of swapping the span vector and the text away. The danger is stale spans. The source therefore remembers the form's TextGeneration and reads nothing once the text has been replaced or dropped, and a QPointer guards the form itself.

Reading lazily moves all the parsing subtleties into the display path, so the first test pins them down. The cases are a quoted field with a separator and doubled quotes inside, a CRLF kept inside quotes, a quoted-then-unquoted tail like "q"tail, and an unterminated quote on the last line. Two file columns mapped to place_storage must show the right-hand one, even when it is empty. A field no column goes to, author here, must come out empty. The same rows must appear after "<< Назад" and "Далее >>", because rebuilding the preview must not depend on text already consumed. The imported books must carry the CRLF name and "open" as the year.

The second test covers the release. After a finished import, the text's capacity must be zero, not merely its size, and the preview must have no records. The first line and the mapping must stay, so the next import starts where the user left off. A second import through RunImport must read its own file, store kStored, and release again afterwards.

The third case is the one the span design makes tricky. If the rows are dropped before the commit and the commit then fails, nothing remains to show. I will make the commit fail deterministically with a DEFERRABLE INITIALLY DEFERRED foreign key, filled by a trigger on books for the name 'guarded', so that every insert succeeds and only the commit is refused. After the click, the preview must hold both rows again, reread from the file, and the second row's name must read "second". The message must start with "Импорт прерван ошибкой. Ни одна книга не добавлена в Базу Данных.", MaxId must be unchanged, and the connection must not be left in a transaction. I also add the no-open-transaction check to the existing failing-book test.

Outside these tests, the import window needs accessors for the text, its generation and the first line, and the main form needs one for the preview window. Decoding should work in chunks from the device (ReadDecoded), so the raw bytes are not held whole next to the text. A benchmark on a roughly 200 MB file, run in a child process, will compare the peak memory of the import with what a fresh start on the resulting catalogue adds.